The check for whether the process runs under a memory limit (ulimit -v or -d) is written out twice: once inside the heap-restart logic and once, copied, in the tool test that skips itself. The two copies can drift apart, so the test might skip or not skip wrongly. One shared check is wanted.

Today restart_with_tuned_heap loops over RLIMIT_AS and RLIMIT_DATA, calls getrlimit on each, and returns early if either soft limit is not RLIM_INFINITY. The test RunsOnATunedHeapAfterOneRestart repeats that same loop to decide when to call GTEST_SKIP, because under a limit the tool keeps its heap as it is. If someone later adds RLIMIT_RSS or changes the condition in one place only, the test would expect a restart that never comes, or skip when it should not. Keeping the two copies in step by hand is not the answer. I'd rather make the test ask the production code directly.

So I lift the loop into a free function, runs_under_memory_limit, declare it in the header next to the restart function, and call it from both places. Its behaviour stays exactly the same: it reads the soft limit only, and a failed getrlimit counts as unlimited. The header comment for restart_with_tuned_heap already names ulimit -v and -d. The test file then no longer needs sys/resource.h. The skip message stays as it is. The test keeps proving the restart happens when this function says there is no limit.